Writing print output to a port or to a temporary print file is handled ad hoc here, unlike elsewhere in the project. Each place opens its own file and writes its own error message. When the temporary folder for a queued raw print cannot be created, the user is told the print file could not be written, along with an unrelated file error. We want port and print-file writes to fail the same way as every other output the program writes, with messages that name the real cause.

Today `Append` opens `target.name` with a `QFile` in append mode. It writes `bytes` once per copy and refuses on the first short write, so a failure partway through leaves some copies already sent to the port. `Queue` creates a `QTemporaryDir` and writes the repeated bytes to `porta.prn` in it. It folds three checks into one condition: folder validity, open and write size. A folder that never came into being is therefore reported with `file.errorString()` under a "could not write the print file" message, which misleads. Nothing flushes or checks the close either.

Other places that write output, such as the text printer path, slip PNG/PDF and report PDF, are moving to a shared helper in `platform/rtl/OutputFile.h`. I will use it here too. For the queue file, `rtl::WriteOutputFile(path, bytes.repeated(copies))` replaces the hand-rolled `QFile` block. For the port, I will build `rtl::TOutputFile(target.name, true)` and call `Append` once with all copies joined. A device port prints whatever arrives, so one append of the repeated bytes reads the same to it as several. The second constructor argument probably selects append or stream behaviour, so I still need to check that it does not truncate or replace a device. The folder check gets its own refusal with the folder's own error string. With `copies` of zero, the repeated buffer is empty, and the helper should accept an empty write.

A test should check several things. Appending to an existing file keeps its prior contents and adds exactly `copies` copies. The queue file holds the repeated bytes. An unwritable port or path raises the helper's exception rather than silently continuing. `<QFile>` is no longer needed in this file.